When a video is packaged, its title and product code go into the SCORM manifest unescaped. A catalogue title containing "&" or "<", or a course key used as the fallback, can therefore produce a malformed imsmanifest.xml. The packaged manifest should always be well-formed XML. Entity references the catalogue conversion already produced must survive unchanged rather than being escaped a second time.

In PackageVideo, record.WebTitle and record.ProductCode are copied straight from the catalogue entry, or from record.courseID when findVodInfo finds nothing. ManifestFromRecord and WriteScormManifest then place them in the manifest as they are. A raw ampersand or angle bracket breaks the XML. The two sources need different handling. Catalogue text already carries references made during conversion, so I use EscapeXmlMarkupText, which keeps existing references and escapes everything else. courseID is a plain folder name, so it gets full EscapeXmlText. Escaping the catalogue text fully would double-escape things like "&amp;".

WebDescription stays as it is. It is HTML description text and is probably handled further down the manifest path, so that needs a check. The course page still receives the raw courseID, since the page writer does its own script-string escaping. Tests should cover three cases: a catalogue title with both a raw "&" and an existing "&amp;", which should come out "&amp;" once each; a fallback courseID containing "&" or "<", which should be escaped in both title and product code; and the resulting manifest should parse as XML.